The face sheet shows only the first and second face of each button. Buttons that the window disables at times, such as the capture buttons without a device or zoom with no picture, now have a dimmed face of their own, and that face never appears on the sheet. Each such button's row should also show its disabled face, so all of its artwork can be checked together.

Right now WriteFaceSheet sizes each cell for two faces side by side, 2 * 54 * kZoom + 40 wide, and draws Face::First and Face::Second with an offset of the art width times kZoom plus 8. The buttons now carry art.place.disabledFace, and Face::Disabled draws a flat, greyed look. WriteButtons writes that picture only when disabledFace is nonzero, so the sheet should follow the same rule. Otherwise buttons that are never disabled, like Play and Open with 0, would show a face the program never uses.

I'll pull the per-face offset into a step variable and draw the third face at twice that step. The cell width grows to 3 * 54 * kZoom + 48 so the extra face fits. Since kSideX is derived from kCell, the side area with the window icon moves right on its own. The 54 is a fixed slot width, so art wider than that could overflow the cell, as it already could before. A test should check the sheet's new width and that a disabled face appears only in rows whose button has a nonzero disabledFace.